Choosing a catalogued system whose directory is empty, not absolute, or too long for the path buffers leaves the program half-switched. The current database is closed and gSystem names the new entry, but the directory settings still point at the old one. Such an entry should be refused with a message and change nothing. Names built under the root directory should not get a doubled '/'.

SetDatabaseDirectory builds the '/'-terminated prefix and the quv.ini path, and checks them against S.TempPath, S.dbdPath and S.quvPrFile. The check runs only inside that call, which then copies. In OpenRoute the call comes after gSystem is set and DbClose has run, so a refusal there is too late. Checking its return value would not help, and calling it earlier would change S.TempPath while the old database is still open. I want a fit check with no side effects that callers can ask first. OpenRoute will use it, together with its own empty and leading-'/' tests, before touching any state. SetDatabaseDirectory will use the same check.

The join rule also goes into one helper. It turns "/" plus a name into "/name", matching the current quv.ini rule. The quick-start entry in the catalogue, which now joins TempPath and "/quick" by hand, will use it too. Both need declarations in the header. Tests should cover the fit check at each buffer's size, joining against "/" and against a normal directory, and that SetDatabaseDirectory returns false and leaves all three buffers untouched when a name does not fit.